When the message-base path in the settings holds Cyrillic or other non-ASCII letters, the listings cannot be loaded, because the stored name is not the name the file system uses. Listings, deletion of old messages and area path checks should all find such folders, and the settings should keep their 1251 encoding.

Today refreshListings passes config_.fidoPath() straight to loadListings. That identifier comes from the settings file and is in cp1251. On Linux, file names are UTF-8 bytes, so a Cyrillic folder name in 1251 points at nothing. One place, jtvFilePaths, already converts with ansiToUtf8. Other places, such as checkAreaPath and dataFileForBase, probably do no conversion.

I don't want ansiToUtf8 calls scattered through the code. I'll put one named crossing point in codepage.h: ansiToFileName, fileNameToAnsi, and fileNameFitsAnsi for names that 1251 cannot hold, such as "josé". At load time the identifier stays 1251 inside Config, and I convert it only at the moment it is handed to the loaders. deleteOldMessages needs the same conversion. The area checks must test the converted name but still report the original path in their messages. Tests should show that a Cyrillic folder is stored in 1251 and then found again, and that an accented name is refused rather than mangled.